The variable and formula lists in the main window can only be shown as a table, and the only way to rename an object there is through a separate command. Users want a compact "List" view that shows just the names in wrapping columns, switchable per list from a button above it, with "Details" as the default. Both views should keep the same rows and selection. Pressing F2 should rename the selected item in place, updating the formulas that use it, with undo and the usual duplicate-name warning. Large models of about a thousand objects must still open and scroll quickly.

Right now each panel builds its list with MakeList and puts the QTableView straight into the panel's layout. Both tables get the window as an event filter, and a selection change calls EditMenuClick. TObjectListModel answers only the display role and the alignment of the index column. It has no flags or setData override, so no cell can be edited, and there is nothing to switch a list into a names-only layout.

I'll give each list its own pane, built in one helper for both kinds. The pane holds a toolbar (ToolBar1 or ToolBar2) with a view button, then the existing table, then a QListView. The QListView uses the same model at column 1, the name, and takes over the table's selection model. Sharing the selection model is what makes the two views agree: selecting row 1 in Details leaves the same row selected in List, and moving with PageDown in List selects row 2 in the table too. I'll keep the QListView read-only through NoEditTriggers. The window gets SetListDetails and ListDetails, plus ActiveView so that keys and the button bar act on whichever view is visible. Each list keeps its own style, so switching the variables list must not change the formulas list. The button's menu has two checkable entries, "List" then "Details", with Details checked at start. Clicking the button itself toggles the style.

For renaming I'll make the name column editable only when the model has an OnRename callback. I'd rather route the change through the model's setData than open a separate dialog, because the table's own editor then does the work. In setData I refuse anything that is not the edit role on column 1. I also skip a name that hasn't changed, so no undo step is recorded. When the callback fails I return false, so the list keeps the old name. The callback calls RenameListObject and then repaints both tables, since a renamed variable changes the text of formulas that use it. The table's edit triggers need a look: typing a letter like "q" must not open an editor, so only F2 should start editing, through EditSelectedName. That returns false when nothing is selected.

Some edge cases belong in the test. Typing "new b" should probably come out as "new_b", which suggests RenameListObject or something it calls cleans up the name; I'll pin that behaviour rather than assume where it happens. Renaming to a name already in use must show "Random variable with name \"new_b\" already exists!" and leave the list unchanged. A successful rename must mark the workbench modified and enable Undo. The editor commits only after control returns to the event loop, so the test has to process events before it checks anything.

The event-filter install leaves the loop over the two tables. It probably moves into the pane builder so the QListView gets the same key handling, and I need to check that keys sent to the names view reach the same handlers. The header needs forward declarations for QListView, QToolButton and QAbstractItemView.

For tests, the first checks the menu entries and default check, the toggle, visibility, that each list keeps its own style, the shared selection, and PageDown on the names view. The second covers F2 editing, duplicate rejection and the no-selection case. The third builds 1000 variables and 1000 formulas. It opens the file, pages down twenty times, scrolls both lists to the bottom and selects rows, and expects it all under 3000 ms. This guards against the views ever asking the engine for every row instead of only the rows on screen.